The Latin-letter check for name fields, along with the red-highlight feedback shown while typing, lives only in the general data form. Other forms that take Cyrillic names need the same behaviour. Today they would have to copy it, and copies drift apart. I want one shared check so every form flags Latin input the same way.

Right now TFormGeneralData::checkCyr scans the text and returns true as soon as it finds an ASCII letter, A–Z or a–z. CheckSymbol reads the field text and treats it as Latin only when the text is non-empty and its last character passes checkCyr. It then sets the field's Base colour to red or white and its Text colour to white or black. It enables m_save only when the text is non-empty and not Latin. Other forms need this same logic, so I'm moving it into a shared NameChecks unit with checkCyr and a CheckSymbol that colours the field and returns whether the content is acceptable.

I'm keeping the form's own methods as thin wrappers. Their callers elsewhere, such as checkParams, stay as they are. The form keeps ownership of m_save, which is why the shared CheckSymbol returns a bool and doesn't touch any button itself. The shared version has to keep the existing rules exactly: an empty field counts as not acceptable but is painted white, and only the last character is judged. Tests should cover empty text, Cyrillic-only text, text ending in a Latin letter, and Latin earlier in the text followed by a Cyrillic last character. That last case counts as acceptable for CheckSymbol even though checkCyr on the whole text returns true. The build file probably needs the new unit added.